The scripted battle test plays a long host battle on the software renderer: a walk-up, the stance, a clash and cuts until the round ends. It draws and presents every frame, yet it keeps only three of them as screenshots: the clash, a body hit and the victory banner. Almost all of the rendering time goes to frames that nobody looks at, so the test is slow. The test should run just as it does now, and the game should still make every device call, but only the frames that are saved should pay the cost of drawing.

Today every `Frame()` is a full `m_station->Pass()` with drawing on. `SetUp` connects and starts the battle, and the test then loops frame by frame until the wounds, the recoil or the round's end show up. The software renderer rasterises each of those frames. The three saved shots need only the frame just before `SaveShot`: the pass before "body_hit" and "clash", the frame the camera helper renders through `RenderBattle()`, and the end of the round-end pause for the victory display.

The station can now switch drawing off while the game keeps issuing its calls. It also offers a drawn single pass, and a way to draw the presents of a long pause from some count onward. I would turn drawing off once in `SetUp`, after the first pass. The two plain `Frame()` calls in front of "body_hit" and "clash" become a new `DrawnFrame()` that wraps `DrawnPass()`. That restores the earlier drawing state afterwards, so later frames stay undrawn. The side-view helper calls `RenderBattle()` directly instead of through a pass, so I set drawing on around that call and off right after it, before `SaveShot`.

The victory banner is harder. The round end holds its screen for `CCombatMgr::kRoundEndSeconds` inside one pass, and that pass presents about 60 frames for each of those seconds. Drawing the whole pass would throw away most of the saving. Drawing only one frame risks catching a state that is not final. So I set `DrawPresentsFrom` to the pause's length in frames minus 10, which draws just its last few presents and leaves the saved frame complete. This assumes the pause presents at 60 per second, matching the station's 1/60 frame step. If the pause length changes, the constant follows it automatically.

The test's assertions stay the same and read game state, not drawn output. Nothing that is checked should rely on `Drawn()`, `Texts()` or `Pixel()` during undrawn frames, because those come back empty then, and that needs a check. What a run should confirm is that the three screenshots still show the clash, the body hit and the banner, not blank or cleared images, and that the test gets noticeably faster. The header comment gets a note that only the saved frames are drawn.